On Windows, the board's four taskbar commands (show the control panel, properties, information, close the program) can only be reached from a tray icon's menu. Windows users expect them as buttons on the board's taskbar thumbnail, with hover hints. Those buttons should show the same four commands, in the same order and with the same hints as the tray menu, so the two never drift apart. Also, on Windows the board's lettering should use the designed typeface itself when the system has it, instead of a substitute.

Today `Tmainform::makeTrayIcon` builds the tray menu by adding `aVisKontrolpanel`, `aEgenskaber`, the control panel's `Ainformation` and `aLukProgram` one at a time. Nothing offers these commands on the taskbar entry itself. When there is no system tray, `trayIcon` stays null and the commands have no taskbar home at all. The tests cover the tray only indirectly, for example `kontrolpanelUdenBakke`, and the font test `skrifter` checks only glyph widths and line height against the cell.

I want the four actions to have one owner. `taskbarHandlinger(information)` returns them in order, and the renamed `makeTaskbar` feeds that list both to a new thumbnail-button object and to the tray menu through `addActions`. I could instead keep the four `addAction` calls and hand-build the button list next to them, but that leaves two lists that can quietly diverge. The thumbnail buttons are created before the early return for a missing tray, so they exist whether or not a tray is there. `TavlixVinduer` has to call `makeTaskbar` in place of `makeTrayIcon`, and the header comments need rewording to match.

This test file needs a `taskbarKommandoer` case. It should pin down the order and the hint texts by reading each action's `toolTip()`: "Vis kontrolpanel", "Lyd og designegenskaber", "Information om tavlix", "Luk programmet". It should check that a `TaskbarKnapper` child of the board exists. Where `trayIcon` is non-null, it should check that the tray's `contextMenu()->actions()` equals the same list. That guard matters on desktops without a tray. The test needs the `taskbarknapper.h`, `QMenu` and `QSystemTrayIcon` includes.

For fonts, I am adding a Windows-only branch to `skrifter`: `TavlixFonts::familie(familie, px)` must return the family unchanged. Some Windows environments, Wine in particular, have no Arial of their own, so the test first asks `QFontDatabase::hasFamily` and skips if the face is missing rather than failing. That needs the `QFontDatabase` include.